The stretch-mode enum still carries a leftover "T" prefix and US spelling (TStretchMode, ColorOnColor), unlike the rest of the codebase's naming. It should be renamed to match the project's conventions: no type prefix and British "colour". That keeps the public API consistent with similar renames such as colour reduction and the undo ring.

SetBlitStretchMode takes a bit depth, a blit mode and a pointer to a stretch-mode value. It returns the mode it chose and also writes it through the pointer. Today that type is TStretchMode, with ColorOnColor, BlackOnWhite and WhiteOnBlack. The test pins the mapping: depth 8 gives ColorOnColor even for sDark, depth 1 with sLight also gives ColorOnColor, depth 1 with sDark gives BlackOnWhite, and depth 1 with sLightest gives WhiteOnBlack. The out parameter holds the last result. The rename goes along with ReduceDibColors becoming ReduceDibColours and TUndoRing becoming UndoRing, so the enum becomes StretchMode with ColourOnColour. BlackOnWhite and WhiteOnBlack keep their names.

This is a pure rename, and behaviour must not move. I rename outright rather than leaving a compatibility alias, so that the old spelling cannot linger. Every caller of SetBlitStretchMode, and anything that switches on the enum, still needs a look so it compiles against the new names. This test keeps asserting the same four cases and the out-parameter value, under the new identifiers. That guards against the rename changing any mapping by accident.